When the system time zone is named by a link, such as "US/Eastern", "Europe/Kiev" or "Asia/Calcutta", the program finds no place for it. The zone tables no longer list those names. The same happens for a zone with no place at all, such as UTC. In both cases the location quietly falls back to 0° N, 0° E, and sunrise and sunset are computed for a spot in the Gulf of Guinea. A linked zone should stand where its target zone stands. A zone with no place should be reported as unknown, in the preferences and from the command line, instead of becoming a made-up location.

Today `locationFromTimeZone` reads the zone name and looks it up in `zone1970.tab` and then `zone.tab`. If neither table lists it, the function returns a default `Location` with only `gmtOffset` filled in from `localtime_r`. That default sits at latitude 0, longitude 0. The tables list only canonical zones, so a link name like "US/Eastern" misses both of them. Callers cannot tell that a miss happened. The preferences sheet shows 0/0 as if the time zone had produced it, and sunrise for "US/Eastern" comes out wrong.

I will resolve links in two ways. The first reads `tzdata.zi`, whose "L target link" lines name links directly. I'll put that lookup in a pure `zoneLinkTarget(table, name)` so it can be tested against a string. It follows chains of links, and it stops after a bounded number of hops so that a circular table still ends. The second is a fallback for systems whose zone files are themselves symlinks. There I canonicalize the path under the zoneinfo folder and strip the folder prefix, but only when the resolved path stays inside that folder. A leading ":" in TZ must still reach the right name. I expect `systemTimeZoneName` already strips it, and I'll test ":US/Eastern" to be sure.

To report "unknown", I will make `locationFromTimeZone` return a `ZoneLocation` that carries the location and a `placeKnown` flag. A bare `std::optional<Location>` would not do, because the GMT offset is still wanted when the place is missing. `currentLocation` keeps returning `.location`. A new `locationIsKnown()` is true when an override, a preference, or a known zone place exists. Callers need changes too. The controller should pass an origin enum (`SetByUser`, `TimeZone`, `NotKnown`) instead of the old bool. That lets the sheet leave the fields blank and say "not known" in the sun times. The CLI should warn once on stderr when the place is unknown and sun times matter. For `sun` that is always. For `send` and `plan` it is only when some event is not at a fixed clock time.

The edge cases are an empty zone name, which means no place; UTC and Etc/UTC, which appear in no table and should stay unknown; link chains; and loops. The loop case may end on either member of the circle, so the test should accept either name.

The location tests need `XDG_CONFIG_HOME` pointed at an empty temp folder, so that no saved preference makes `locationIsKnown` true. I'll check latitudes for a canonical zone, for link names and for a ":"-prefixed name, and check that UTC reports no place. I'll also compute New York's sunrise on 21 June 2026 under "US/Eastern" and expect 4:24. That time counts no daylight saving, and it proves the resolved place really reaches `SetRiseSetTimes`. `zoneLinkTarget` gets its own table-driven test. The UI test should check that the latitude is about 40.7 under New York, and that under Etc/UTC the sheet shows no invented zero and says "not known".